Reading a file through the Win32 file access layer always creates it if it is missing. That suits the programs, but tools that only inspect a candidate's files leave empty files behind where none existed. Those tools need a read that never creates anything.

Right now ReadSharedFile calls CreateFileA with OPEN_ALWAYS. So a read of a path that doesn't exist quietly creates an empty file and then reads zero bytes. The programs depend on this: a missing target opens as a new empty file, and I don't want to change that for them. The inspection tools, though, should see a missing file as one they cannot open. With OPEN_EXISTING the handle is invalid and the existing check returns kCannotOpen, so no new error path is needed.

I'll make this a choice fixed when the object is constructed, held in a private member, with a default of true so current callers keep their behaviour. I'm not adding a per-call argument, because that would change the FileAccess override signature for every implementation. The inspection tools probably still need updating to construct the object with false, and that needs a look. Tests should pin down three things: with false, a missing path returns kCannotOpen and no file appears; with the default, the file is still created; and with either setting, an existing file reads the same as before.